The station always listens on every network interface of the computer, so its tests also open ports on all interfaces. Tests should be able to keep the station, and the ports they probe, on loopback alone, while the program keeps listening on every address by default.

Right now ProgramStation::listen hands QHostAddress::Any straight to StationServer::listen, and the constructor only takes the window, the folder, the forced flag and a parent. A test therefore cannot confine the station to loopback. The tests that probe for a free port or hold one busy also bind on Any, which exposes them on the machine's real interfaces. I'll give the constructor a QHostAddress, store it, and use it in listen. It defaults to Any so the program's own callers keep today's behaviour. It goes before the parent argument, since it belongs with the listening settings. That means any caller passing a parent positionally probably needs a look. I prefer this to a global switch or a test-only hook because the address is a plain property of where the station listens.

The tests then pass QHostAddress::LocalHost, and their QTcpServer probes bind to LocalHost as well. A busy-port check only conflicts reliably when both sides use the same address. The tests should still show that an occupied port stops the station from listening and produces exactly one message, and that a freed port lets a forced station listen.